Every read transaction currently copies the whole sales totals (stylists × categories plus the client count) into its own snapshot, even when nothing has changed since the last read. For a large shop with many concurrent readers, that copy adds up. Readers should share one unchanged copy of the totals until a write changes them, so that starting a read stays cheap.

Today BeginRead, holding the totals lock, calls totals_->Figures(). That builds a fresh TSalesFigures holding a full copy of groups_ plus the client count, and stores it in the optional read_figures_. The header comment calls this copy "small enough to take on every snapshot". For a big shop it is a whole map per read. The totals only change in Recount and Apply, so between changes every reader receives identical figures.

I will keep one immutable copy behind a shared_ptr<const TSalesFigures>. It is built lazily by the first reader after a change, and every later reader takes a reference instead of a copy. Recount and Apply reset it at the very start, before touching groups_ or clients_, so stale figures never outlive a change. BeginRead already holds the lock, so creating the copy lazily there is fine. read_figures_ becomes the shared pointer. Readers that use it probably dereference it much as they did the optional, but those call sites still need a look. A test should check three things. Two reads with no change in between get the same pointer. After Apply or Recount, a new read gets a new pointer with the new values. A reader still holding the old pointer keeps the old values.